Today a single client address can open as many connections as it likes, and nothing in the configuration can cap that. Administrators want a "conn_per_client" server setting that limits how many connections one client address may hold at once, with 0 meaning no limit. This keeps one client, or one busy address, from taking over a handler.

The configuration parser works from the ordered config_keys table. Server-scope keys like "iotimeout" and "conn_timeout" come first and use SetNotNegative on a ServerConfig member. Keys before kFirstLineKey take only the first word of their value, and the rest take the whole line. A static_assert pins the table size at 40 and checks that the entry at kFirstLineKey is "access_log". ServerConfig and HttpService now carry a conn_per_client field, ServerConfig's defaulting to kDefaultConnPerClient and HttpService's to 0, so the parser needs a way to set it.

I'll add "conn_per_client" as a server key next to conn_timeout, parsed with SetNotNegative so that negative values are rejected and 0 means "any". Because the new entry sits before access_log, kFirstLineKey moves from 21 to 22 and the size assert goes to 41. The access_log assert confirms the split is still right. Copying the value into HttpService and enforcing it per address probably belongs elsewhere and needs a look. A test should check that the key parses its first word, that a negative value is rejected, that the default stays in place when the key is absent, and that access_log still reads its whole line.